Several parts of the code base each carry their own private way of lowercasing ASCII letters and comparing ASCII words without regard to case. There is one in the vCard parser, one in the XML/DAV response reader, and inline loops in URL host handling and in the general lowercase routine. They differ in small ways: some fold to upper case and some to lower case. Keywords that are ASCII by definition, such as vCard property names, encodings, charsets and host names, should be folded and compared one way across the project. The vCard parser should behave exactly as it does now.

The vCard parser has its own `asciiUpper` and `equalsIgnoreCase` near the top of the file. `equalsIgnoreCase` checks that both sizes match, then compares the strings byte by byte after mapping 'a'..'z' to upper case. Many places use it: `startsWithIgnoreCase`, `readEncoding` (QUOTED-PRINTABLE, BASE64, B), the ENCODING and CHARSET keys in `readParams`, the UTF-8/UTF8 check in `decodeCharset`, the property table in `classify`, the "group" test for `Kind::kind`, and the BEGIN/END "VCARD" check in `parse`. `hexValue` also calls `asciiUpper` so that one range test covers both cases of hex letters. Other parts of the project do the same job again. The XML code has its own `equalsIgnoringASCIICase` built on `std::equal`, and there are open-coded 'A'..'Z' loops in `isHref`, in the host lowercasing in `originOf`, and in the ASCII fast path of `lowercase`.

Nothing here is broken. The cost is duplication with small differences in form. The shared text header is the natural home for these helpers. It already holds `lowercase` for full Unicode case mapping, and an ASCII-only companion belongs next to it with a comment that says when to use which. I am adding `Text::asciiLower` and `Text::equalsIgnoringASCIICase` there. Both are `constexpr` and `noexcept` so they can be inlined, and the header now includes `<cstddef>` for `std::size_t`.

In this file I delete the two local helpers and add `using Text::equalsIgnoringASCIICase;`, so the call sites stay short. I could have kept a local `equalsIgnoreCase` name as a thin wrapper to avoid touching every call. I rename the calls instead so the file reads like the rest of the project and there is only one name for the operation. `startsWithIgnoreCase` stays as it is. The shared header has no prefix form, and only this file needs one.

Switching the fold from upper to lower does not change any equality result. Both mappings touch only ASCII letters, and two bytes are equal under one fold exactly when they are equal under the other. Bytes above 0x7F pass through unchanged in both, so a UTF-8 name never matches an ASCII keyword by accident. In `hexValue` I lowercase the byte and test 'a'..'f', returning `lower - 'a' + 10`. That gives the same values as before: 10 to 15 for either case of A to F, and -1 for anything else, including 'g' and non-ASCII bytes. The length check is still done first in the shared comparison, and `startsWithIgnoreCase` still takes a substring only after its own check that `text.size() >= prefix.size()`.

The other files move to the same helpers. `isHref` compares `Text::asciiLower(local[i])` against "href", `expatKnows` calls the shared comparison, and `originOf` and `lowercase` use `asciiLower` in their loops. The XML file drops its private copy. I still need to check that each of these files already includes the text header. If one does not, the build will say so.

Tests should pin down that equality ignores only ASCII case. "quoted-printable", "Base64" and "b" must set the right flags. "vcard" must open and close a card. A charset of "utf8" must skip conversion. A value that differs only in a non-ASCII byte, or in length, must not match. For `hexValue`, '0', '9', 'a', 'F' and 'g' should return 0, 9, 10, 15 and -1. Because the helpers are `constexpr`, a few `static_assert`s in a test file can also lock down `asciiLower` on '@', '[', 'A' and 'Z'.